The set-up check tests are slower and more tangled than they need to be. One test opens real sockets and waits out real time-outs on a port that refuses and one that never answers. Another logs in to the test database twice, once with a deliberately wrong password. The fake database also answers with a member count that hardly any test looks at. I want a leaner suite where each fault is still named on its own line and a good set-up still holds in both editions. The shop's configured web time-outs must still be shown to reach the request the check makes.

Today the fixture's database fake, `MemberCount`, has a `reachable` switch. When reachable, it hands back a small `Database` that answers every query with a row of `n = 3` and fails everything else. The good-set-up test turns on `insertdb` in both editions and then digs into the report text. It expects "database      ok: " for edition 1000 and "web server 2  ok: " for 2000. The `DatabaseRefuses` fault flips `reachable` off. Beyond that, two tests touch real things. One starts a `StandInServer` and drops it to get a refusing port, pairs it with a `SilentListener`, runs the check through a real `CurlPoster`, and asserts both web lines fail within six seconds. The other connects to the test database with a wrong password and then the right one.

The real web test is the costly one. It depends on local sockets and on wall-clock bounds, and it mostly checks that the HTTP client honours its time-outs. The set-up check's own job is narrower: read `connecttimeout` and `timeout` from the settings and pass them on with the request. I can pin that directly with the scripted poster by reading the limits on the first recorded post. The settings give seconds, so 1 and 2 should arrive as 1000 and 2000 milliseconds in `connectTimeoutMs` and `totalTimeoutMs`. This relies on the scripted poster keeping the limits each post carried, which I still need to confirm. Whether the real client keeps to those limits belongs with the poster's own tests, and that coverage still needs a look.

For the database, the only fault the fixture needs is refusal, so I can replace `MemberCount` with a `NoDatabase` that always fails with "login failed" and drop the switch. The `DatabaseRefuses` case then only turns `insertdb` on and still expects "no connection: login failed". The good set-up no longer turns `insertdb` on. It probably never reaches the connector that way, and `AllHold` staying true in both editions will show that. The member count moves entirely to the real test-database case. That case keeps the right password and checks the line holds and mentions " members". The wrong-password half goes, because the refusal text is already pinned by the fake.

I set the two time-outs once, before the edition loop, because they are shop-wide and do not change per edition. The existing assertion that exactly two posts are made, the first to the notice path, stays. That confirms the check asks only the harmless service question and nothing of an order. The edition-specific report-text checks go. They were brittle against the column padding, and `AllHold` plus the fault table already says which line is which.

Once the real web test is gone, `<chrono>`, `SilentListener.h` and `StandInServer.h` have nothing left to use them, so those includes go. The header comment changes to say the real pieces are now just the test database and the two backup mounts. The other faults, such as the unreachable second web host, the missing default printer and the taken phone port, stay as they are.

In the end the suite should pin a few things. Both editions hold with the fakes. Each fault fails only its own named line, with its text. The notice post carries the configured time-outs converted to milliseconds. The real database, when it is available, reports its members.